Several tests build a ResolutionSelection by default-constructing it and then assigning fields one at a time. This is verbose, cannot be const, and leaves the fine-voltage setting to whatever the default happens to be. The commandFreshness test also repeats the same tick-filling loop and comparison for a fresh ring and for a cleared ring. I want these tests tightened so every selection states all of its settings at once, and the fresh and cleared rings are checked by one shared path. Test coverage must stay exactly the same.

In checkedEntry and everyDialogEntryGivenInUnits, a default ResolutionSelection is created and then only currentResolution and secondRange are set. fineVoltage is never mentioned, so the tests quietly depend on its default. The selection helper in another test file has the same pattern and sets all three fields one by one. I will build each selection in a single brace initialiser, passing false for fineVoltage, then the current resolution, then the second range, and make it const. The helper will simply return the braced triple. This only works if ResolutionSelection is still an aggregate whose members are declared in that order, fineVoltage, currentResolution, secondRange. I need to check the declaration, because positional initialisation breaks silently if the order changes.

The commandFreshness test fills one RecentTicks from the data row and compares the result. It then fills a second ring that had five ticks added and then cleared, and runs the same comparison again. The two blocks are copies of each other, so an edit to one can easily miss the other. I will declare both rings together, put the five ticks into moved and clear it, then loop over pointers to recent and moved. Each pass fills the ring from ticks and runs QCOMPARE against expected. I will also extend the comment to say that a cleared ring answers the same as a new one, since that is what the loop asserts.

A failing QCOMPARE inside the loop still ends the test function. The drawback is that the failure message no longer shows whether the fresh or the cleared ring failed. I can live with that, because both rings must give the same result. The assertions stay the same, so every data row should pass exactly as before.